The cash transaction counter treats an empty file as 0. Numbering then starts over and repeats transaction numbers Logo already holds. Only a missing file should mean "nothing used yet". An empty file, a non-number, or a value already at the largest number should be reported as an error. The invoice screen also needs to detect when another run changes the return counter (iadefisno.vyk) between its read and its save, just as the collection screen does for the cash counter.

Right now kasacariislemno reads the file through durumdosyasioku with "0" as the fallback and then runs parseWholeNumber on it. So a missing file and an empty file both come back as 0, and only text that is not a number fails. CashCounterGuard::check calls kasacariislemno, so it can only watch kCashCounterFile, and its message always begins with "Kasa işlem sayacı". The invoice screen reads the return counter from iadefisno.vyk, which takes the last line rather than the first. It has the same risk of another run saving in between, but no guard fits it. Rather than copying the guard, I want one shared counter-file reader that takes the file and which line to read. I will route kasacariislemno through it with the first line and give the guard a constructor that takes the file, the line choice and a label. The defaults stay kCashCounterFile, first line and "Kasa işlem sayacı", so the collection screen's guard behaves as before.

In the reader, a missing file gives 0. An unreadable or empty file, text that is not a whole number, and the largest value all fail, because the last one cannot be incremented. The header comment on kasacariislemno has to say this. The guard message should name folder.file(file_) and the label. Tests should check that a missing file reads as 0 and that an empty file fails. They should also check that a guard set up for the return file with its last line catches a change and names that file in the message, and that the default guard still reports the cash counter.